The index cursor's interface is hard to read at the call sites. FindKey takes two bare booleans, ConsecutiveRun takes a bare "forward" flag, and the private Clear(bof, eof) is called with pairs like (true, false). A reader cannot tell what `true, false` means without opening the header. The wanted outcome is that each of these calls names its intent: exact versus nearest match, forward versus backward, which end flags are raised. SelectByFirstField also appears to be dead weight and should go. The behaviour of moving, finding and reading ahead should stay the same.

Right now, FindKey(key, nearest, keepEnds) packs two independent flags into positional booleans. ConsecutiveRun(n, forward) does the same for direction. The data file threads that "forward" bool through Move, LoadCurrent and GetBuffer, next to another bool, physicalRun. Inside the cursor, Clear(bof, eof) is called from Close, Reset, BeforeFirst, AfterLast, the First/Last paths and MoveInIndex/MoveInBitmap. In MoveInBitmap it even appears as `Clear(direction<0, direction> 0)`, which is spaced so that it looks like a template. Every one of these calls has to be decoded by position.

I want to replace the bools with small scoped enums. A direction enum with Forward and Backward goes beside the cursor, since both the cursor and the data file need it. A match enum with Exact and Nearest goes with FindKey. Private to the cursor, an ends enum with Neither, Bof, Eof and Both feeds a SetEnds that sets bof_ and eof_ from it. Both means no position. I prefer this to named wrapper functions such as SetBof() or SetEof(): the four states are the whole space, and one setter keeps each call site a single line.

FindKey loses its keepEnds parameter entirely. Every caller, and the implementation, needs a look to confirm that nobody relied on keeping the end flags, or that this behaviour moves elsewhere. SelectByFirstField is probably unused, so I'll delete its declaration and definition and check that nothing still calls it. The same cleanup reaches the data file's GetBuffer: its physicalRun bool becomes a read-ahead mode, where only the cursor-order mode asks ConsecutiveRun. Move derives a local `forward` from the direction so the rest of its body stays as it is. Other bool-taking APIs used by the tests, such as WriteField and Insert, change in step.

The tests should show the same behaviour under the new spellings. ConsecutiveRun from record 7 should give 4 forward with a limit of 10, and 3 backward with a limit of 3. After Reset it should give 1, with both Bof and Eof set. FindKey with an exact match on an existing key should return true. A nearest lookup should land on the following key.